On SQLite every connection keeps a 64 MB page cache for good, so a process that reads a large result holds far more memory than the rows need. I want a small cache by default. It should widen only while the stock ledgers read the movement record, because their speed depends on it, and shrink again afterwards.

Today the open path sets cache_size=-65536 once for SQLite. That pins a 64 MB cache for the life of the connection, even though only the ledger reads revisit the same pages of a big table often enough to need it. I want a small default of -4096 and a scoped guard that raises the size to -65536 while it lives. The summary and detail ledger functions take the guard, and so do the benchmarks' bare reads, so the comparisons stay fair. Guards can nest, for example a benchmark wrapping a ledger call. So I keep a counter on Tfm_DM: only the first widen issues the pragma, and only the last narrow does. A narrow with no live guard must not go negative. A closed connection or PostgreSQL gets no pragma at all. A failed pragma just leaves the reads as they were, so I swallow DbError there.

The test should run on SQLite only. It checks that the default size is positive and at most 8192 KiB. It checks that an outer guard gives at least eight times that, that an inner guard changes nothing, and that the value is still wide after the inner guard ends. Once the outer guard ends, the size must be back to the default.